When someone changes Video[n] settings and apply_params saves them, a running video encoder does not pick up the new values. A new bit rate, GOP, frame rate, aspect ratio, JPEG quality or rotation takes effect only after the stream is stopped and started again. The encoder should follow saved settings while it runs. What can be changed on the live codec instance should be changed there, and anything else should rebuild the encoder without a new start. Either way, the changed stream should begin with a fresh IDR.

Today video_get_parameters reads Video[n] into a VideoSettings and logs a line, and the encoder reads it once when it sets up. Other threads can ask for a snapshot, a bitrate change or a codec reset, but nothing says "the settings changed, look again". I need a request the encoder checks once per picture. Then it re-reads the block, compares old with new and decides what to do. The re-read must not log every time, so I am splitting the reading part out as video_read_settings. video_get_parameters then becomes that plus its log line, and the log takes StreamMode from p->Video[index] directly. For the same reason, h264_choose_level should be pure. The "levelIdc set to" message moves to setup_h264, which logs when the chosen level differs from the configured one.

To decide, I could list fields by hand, but that would drift from what the codec actually gets. Instead, video_follow_settings first checks geometry and format: format, width, height, lineLength, pixfmt and sourceRate. Any difference there means a rebuild, because the capture buffers depend on them. Otherwise it builds the codec parameter structs for both settings with video_h264_params or video_jpeg_params and compares them with memcmp. For H.264, a change in the static VIDENC1_Params (profile, level, entropy) forces a rebuild, because an instance keeps writing its old SPS. A change only in dynamic params goes to the running instance. For JPEG only the dynamic params count. Raw formats care only about geometry. One subtle case: a bit rate beyond the configured level raises the computed level, which changes the static params and so forces a rebuild. Fields that do not apply to the format, such as JPEG quality on H.264 or bit rate on JPEG, should compare equal. memcmp on default-initialised structs probably needs the builders to fill every field the same way each time, and I should check that.

In the encoder, setup_h264 remembers the static params the instance was made with, and deletes and recreates the instance when they differ. The wait loop also wakes on a settings change. A table test should pin each of these cases.